tramora-check can only dry-run history checks against INDEX.xml files. There is no quick way to see how many pages a given PDF has without opening a viewer. The tool should accept `tramora-check --pages PDF...` and print the page count of each file it is given.

Today main() builds a QCoreApplication, drops the program name from the argument list and goes straight into parsing the check options (--json, --cns, --docs and so on) before treating the rest as INDEX.xml paths. The usage text only describes that one form. Page counting is a different job with its own inputs, so I'd rather not thread it through CheckOptions or the option loop. Instead I treat --pages as a subcommand that must come first. When it does, I strip it, reject an empty list through the existing usageError with a "no PDF file given" message, and hand the remaining paths to printPageCounts, declared in a new PageCountCommand header.

The catch with this approach is that --pages after any other option won't be recognised here. The regular parser probably reports it as unknown, which still needs a look. The usage text gains a second line for the new form. The new source file also has to be added to the build, which likely needs checking too. Tests should pin down three things: bare --pages exits with the usage code 2, each PDF prints its count, and a normal check run behaves as before.